Two tests for the ledger file byte reader, the one reading lines across pieces with a look-ahead and the one reading a file that grows while it is read, each contain the same loop by hand. The loop reads the remaining record lines the way a load does. Because it is copied, one copy could drift from the other, or from how a load really reads. The loop should be written once and shared by both tests, with no change to what either test checks.

Today both tests build a vector of strings after the look-ahead, each with the same loop. On each pass it calls skipControlsAndBlanks on the LedgerFileBytes, stops when atEnd is true, and otherwise appends nextLine. Each test then compares that vector with the lines forEachRecordLineAhead produced. The first test also checks the count and the first line. The second checks against a fixed list of four lines. Having two copies of that loop is the only problem. Nothing behaves wrongly.

I'll pull the loop into a file-local helper beside fileHolding. It takes the reader by non-const reference, because reading moves it forward, and returns the lines still to come. The comment will say that these are the lines a load reads. The helper has to keep the same order as the loop: skip controls and blanks first, then check atEnd, then read. Otherwise a trailing blank or control run could yield an extra empty line. Returning from inside the loop replaces the break. Each test then just initialises a const vector from the helper, so the assertions stay the same.

The fixture tests elsewhere are getting the same treatment. Their repeated write, add-one-by-one and open steps move into one fixture method, which keeps the two cleanups in step. No new test is needed. The existing comparisons with the look-ahead and the expected lists should pass exactly as before, which confirms that the helper reads what the loop read.